The remove and replace tests can't run on macOS. Removing a layout moves it to the user's real Trash, and on macOS no test-owned Trash exists, so those cases are fenced off with `#ifndef __APPLE__`. Tests should be able to point the Trash at a temporary folder on every platform, the same way they already redirect the system programs and the all-users folder.

Right now moveToTrash takes only the item. On Linux it hands the item to Qt, which looks for the Trash under the data folder, so tests set XDG_DATA_HOME and check data/Trash/files. On macOS there is only the person's own Trash, so the remove cases and the Trash check in the keylayout end-to-end test are compiled out there. The way out is to treat the Trash like the other seams. SystemTools gets a trash path that defaults to empty, meaning the desktop's own Trash, and is set to a test folder under the test seams. A hidden --trash option fills it like --defaults. When the path is non-empty, moveToTrash creates the folder and renames the item into it, appending " 2", " 3" and so on when the name is taken.

In this helper, StandInSystem must pass folder / "Trash" both to the SystemTools it builds and in keylayoutOptions. Its comment should also name the Trash. Tests should check that two items of the same name both survive, that a missing item throws, and that --trash stays out of --help. The #ifndef fences can then go.